The local data window puts its four buttons (open set, open wav, open thk, and read) in one horizontal row. In some languages their captions do not fit the narrow window, so they get clipped or the window is forced wider. All captions should stay readable without widening the window.

Right now LocalDataWindow builds a single QHBoxLayout and adds openSet, openWav, openThk and m_readButton side by side. With longer translated captions, the row's minimum width is more than the narrow window allows. I want two rows of two buttons each. A QGridLayout does this directly: the three open buttons and the read button go into cells (0,0), (0,1), (1,0) and (1,1). Columns line up across rows, and each row needs only about half the width. Two nested QHBoxLayouts inside a vertical layout would also work, but the grid keeps the columns aligned with less code. I'll add a short comment saying why there are two rows, so nobody collapses them back into one.

Nothing else in the window should need to change. The layout is still added wherever the old one was. The signal connections stay as they are, since they attach to the buttons and not to the layout. A test could check that openThk sits on a second row. Mostly, though, this is a visual fix to check by hand in a long-caption language.